While the program holds the terminal in raw mode, only a short fixed list of signals puts the terminal back before the process dies. SIGUSR1, SIGALRM, SIGXCPU and the real-time signals, among others, end the process and leave the user's shell in raw mode. A write to a pipe with no reader kills the program through SIGPIPE when it should come back as an error. Keys typed before raw mode began were typed in cooked mode, where Enter arrived as LF, and the console has no way to tell them from later input. Every signal that ends the process should restore the terminal, write failures should report errors, and early keystrokes should be recognisable.

Right now the handler set comes from three hard-coded arrays. ENDING_SIGNALS lists SIGTERM, SIGHUP and the crash signals. IGNORED_SIGNALS lists SIGINT and SIGQUIT. ALL_SIGNALS is the union of those two plus SIGTSTP, SIGCONT and SIGWINCH, and it is used only to save and restore the previous actions. Any signal missing from ENDING_SIGNALS runs its default action without endOnSignal ever calling putTerminalBack. Adding names one at a time would never finish: the real-time range alone has many signals, and platforms differ.

So I want to turn the list around. I'll keep a short list of the signals whose default action does not end the process: SIGKILL and SIGSTOP, which can't be caught anyway, and the stop, continue and ignore group (SIGTSTP, SIGTTIN, SIGTTOU, SIGCONT, SIGCHLD, SIGURG, SIGWINCH, plus SIGINFO where it is defined). Every other signal from 1 up to NSIG counts as ending the process. Beside that go two ignored groups. The interrupt pair stays as before. SIGPIPE and SIGXFSZ join it, so a write to a reader-less pipe or past the file-size limit fails with an error the file layer can report. endsTheProcess excludes all three lists. Using NSIG as the bound picks up the real-time signals on its own. The C library reserves a few signals in that range, and sigaction refuses them for both the query and the install. That failure is harmless, so I let those calls fail and leave the signals alone, and the comment says so.

Removal has to mirror installation exactly. I must not write a saved action back onto a signal I never touched. isHandledHere repeats the install set: the ending signals, both ignored groups, and SIGTSTP, SIGCONT and SIGWINCH. removeHandlers restores a signal only when it passes that test. The saved entries still live in handlerState.previous, and previousAction just tidies how they're indexed.

endOnSignal's behaviour stays as it is. It puts the terminal back, reinstalls the previous action (turning SIG_IGN into SIG_DFL), and returns. The signal is blocked while the handler runs, so it is delivered again on return and then ends the process by its default action. I'll only say that in the comment, since it now matters for signals like SIGUSR1 as much as for crashes.

For typeahead: setting raw mode doesn't rewrite bytes already sitting in the input queue. The constructor should count them with ioctl(FIONREAD) right after takeTerminal. If the ioctl fails, or no modes were saved because the keyboard isn't a terminal, the count is zero. typedAhead() exposes the count. The console side probably feeds it through TerminalPorts and reads LF within that count as Enter. That needs a look there, along with the header comment, which should name SIGPIPE, SIGXFSZ and the uncatchable SIGKILL and SIGSTOP.

Tests should pin down several things. The parameterised ending-signal suite should cover the new signals: the user, timer and resource signals, SIGSYS, SIGTRAP and three real-time signals (SIGRTMIN, SIGRTMIN + 1 and SIGRTMAX). Each should still leave the terminal as found and end the process. The ignore test should check that SIGINT, SIGQUIT, SIGPIPE and SIGXFSZ are ignored while the object lives and have their previous actions back afterwards. A write to a closed pipe should return -1 with EPIPE. On a pseudo-terminal, "ab\r" typed before raw mode should count as 3 bytes, and nothing typed should count as 0.